Whether a settings file or folder counts as writable should match what its permission bits say for the user. A file with no write bits should count as read-only even when the program runs as root. A path whose folder does not exist should count as not writable. Today root is probably told it can write anything.

The settings code has to decide whether it can write a file before it picks where the settings live and before it writes them. The usual checks, QFileInfo::isWritable or access(W_OK), probably answer for the process. Under root they say yes to a file the user made read-only. The program then overwrites a file the user meant to protect, and a test run as root in a container behaves differently from a normal run. I want one helper in settings/fileaccess.h, FileAccess::isWritable, that reads the write bits the way a user would. The existing callers still need a look, so that they all go through it rather than each keeping its own check.

The test should pin down three cases using the existing m_folder, path() and writeBytes helpers. The temporary folder itself is writable. A file under an absent folder ("absent/file.ini") is not. A freshly written "read-only.ini" whose permissions are set to ReadOwner alone is refused, and the test checks that QFile::setPermissions succeeds, so the case cannot pass by accident. This last case is the one that fails under root with the current approach.